Several source files, including the terminal screen code and a few tests, have lines that run past the project's line width and do not match the formatter's layout. Long one-line functions, argument lists, loop bodies and boolean expressions sit on single overlong lines, and one test's includes are out of order. This makes the code harder to read and review, and it makes any later formatter run produce unrelated noise. The code should be brought into line with the project's formatting rules. Behaviour must not change at all.

In the screen code, several statements sit on single lines that are much wider than the rest of the file. `to_colour` returns the packed RGB value in one long expression. `osc_callback` is a whole function body on one line. The palette answer in `on_osc_public` has a long `snprintf` call, and a `while` loop that reads `vterm_output_read` into `answers_` on one line. `strip_linux_palette` fills `palette_[index][k]` inside a one-line `for`. `cell` builds `out.attributes` from six flags, and `pen_reset` loops over an initializer list of attributes. None of this is wrong, but these lines are over the width limit that the formatter enforces.

These lines were probably written or edited without running the formatter, so they drifted away from its output. The test helpers that check cells, surrounds and direct and scaled frames have the same problem, and so do the sharp-scale tests and the window test. I see the same symptoms there: long signatures, long `EXPECT_TRUE` and `ADD_FAILURE` streams, and a long `ofstream(...).write(...)` chain. One include, `platform/pc/recording.h`, sits after `png_out.h` even though `pc` sorts before `picture`.

I could fix these by hand, or I could refactor them, for example by pulling the palette reply into a helper or splitting the attribute test. I will instead apply the formatter's layout exactly and change nothing else. A pure reformat keeps the change easy to review, because every hunk is whitespace or line breaks. It also means the formatter will leave these files alone from now on. Any refactor belongs in its own change.

I need to check that nothing changes meaning. The `while` in `on_osc_public` declares `n` in its condition and has no braces, so moving the `answers_.append(out, n)` body to the next line must keep it as the single statement of the loop. The same applies to the one-statement `for` loops in `strip_linux_palette` and in the tests. In the `snprintf` call, the arguments must stay in order: `index`, then each of `c[0]`, `c[1]` and `c[2]` twice. The escape sequences in the format string must stay untouched. The `|` and `||` chains keep their operands and their order; only the break points move. In the sharp-scale test, the extra spaces after `rgba(200, 0, 9),` only align the array columns.

Reordering the window test's includes is only safe if none of those headers depends on being included after another. These are project headers that should each stand alone, so this is probably fine, but a build will confirm it. I should also run the formatter over the remaining sources to make sure nothing else is still out of line. Then a check-only run should report no differences anywhere.

No new test is needed, because the behaviour is meant to stay identical. The existing tests pin that down, and they should all pass unchanged: the cell, surround and palette checks, the sharp-scale tests, and the window comparison. Beyond that, the formatter in check mode should report no changes across the tree.